Warnings and criticals from GLib, GTK and WebKit in our process currently go straight to stderr in their own format and never reach our application log. That makes problems in the web view hard to diagnose from a user's log file. These library messages should go into the same log as ours, tagged with the library's log domain and at a matching severity. Debug chatter should be dropped, as our own debug output is. Separately, a window operation queued for the GUI thread must not run against a window entry whose native window no longer exists.

GLib's structured logging lets a process install one writer function for all records. I install it with g_log_set_writer_func and expose a single entry point, declared in the header, so the app calls it once at startup. Where that call goes still needs checking. The writer reads the fields array. GLIB_DOMAIN becomes the logger target, falling back to "glib" when it is absent. MESSAGE is the text. A field length below zero means the value is NUL-terminated, and a null value is skipped. ERROR and CRITICAL map to error, WARNING maps to warn, and everything else except DEBUG maps to info. DEBUG returns handled, so GLib does not print it either. I pass the message through a "{}" format so braces in library text are never read as format placeholders. Records at G_LOG_LEVEL_ERROR still abort inside GLib after the writer returns, but at least the message reaches our log first.

The second fix is in the GUI-thread dispatch. The posted closure already bails out when the weak core is gone, and it calls find(label). But find can return an entry whose native window has already been cleared. I now require w->window as well before invoking f, so callbacks never touch a dead window. A test should check three things: a g_warning in some domain lands in our log under that domain, debug records are dropped, and a queued operation on a torn-down window is a no-op.